Today the editor has only a single-level Undo. It restores the last hand edit and nothing more. There is no Redo. Re-running the engine with a new threshold, factor or transparent index, or picking another palette, cannot be taken back. The window also gives no sign of unsaved changes, and closing it drops them without asking. We want a real multi-step undo and redo in the Edit menu, bound to Ctrl+Y and Ctrl+Shift+Z. Re-runs and palette changes should be steps too, and one slider drag should count as one step. The title should show a modified mark, and closing should offer to save. Without this, careful pixel work is easy to lose.

Right now OnUndo calls document_->Undo(), which copies the one-level snapshot back into the result and then repaints. The Edit menu's only undo action is undoAction_, with Ctrl+Z and Alt+Backspace. The title is the plain "Gridmint". Closing runs straight through QWidget::close with no check. The threshold slider drives reapplyIfChanged through a timer, and OnReapply runs the engine without any care for hand edits that a new run would overwrite.

The document side now has a history with a byte budget. It offers UndoStep/RedoStep, CanUndoStep/CanRedoStep, IsModified, Begin/EndRunGroup and ApplyWouldDiscardEdits. The frame has to wire these up. In the constructor I give the history EditHistory::kDefaultBudget, because the history stays off until someone sets a budget. I set the title to "Gridmint[*]" so setWindowModified can show the mark. I also add a redo action with Ctrl+Y and Ctrl+Shift+Z. One central DocumentStateChanged updates the modified flag and the enabled states of undo and redo. It runs after construction, after every run result, after a palette pick, and from ToolStrokes through a callback, so stroke code never has to reach into the menu.

Undoing a run step swaps back a whole job and result, so the screen alone is not enough. The controls must follow the job that produced the result. Otherwise the next slider nudge would compare against stale values. showDocumentState copies the job's factor and transparent index into settings, saving only when they changed, and moves the slider to the job's threshold. It calls showResult when the view holds a different bitmap than the document, and repaints when the bitmap is the same. It also selects the first palette-pane entry whose colours match the source palette. Moving the slider fires its own change signal, which would schedule a run. So setSliderQuietly stops thresholdTimer_, sets pendingThreshold_ to the new value, and stops the timer again after setValue. That way nothing re-runs on a result that is already correct.

Grouping a drag into a single step could be done with a timer heuristic. The slider already reports sliderPressed and sliderReleased, though, so I use those to open and close a run group. On release, a pending timer means the last position has not run yet. I run it before EndRunGroup so that it joins the same step.

Sometimes the previous job and result will not fit in the budget. The document then drops the history, and hand edits become unrecoverable. Before reapplyIfChanged or OnReapply runs, I ask the user through dialogs_->confirm. If the user declines, I restore the controls with showDocumentState and release a held slider with setSliderDown(false). Without that, the drag would keep asking. closeEvent accepts only when files_->OfferToSave() agrees, which keeps Cancel meaning "stay open".

Tests should check several things. Undo and redo enable and disable correctly, and the title's modified flag follows the edits. A simulated press, several value changes and a release produce one undo step. Undoing a re-run restores the slider value without starting another engine run; engineRuns_ is probably the counter to watch. Declining the discard confirmation leaves the result and the slider untouched. Closing with unsaved changes and choosing Cancel keeps the window open. It is also worth checking that a stroke through ToolStrokes enables undo via its callback.